The program's permanent, never-shown main window is hard to read and hard to test. Its controls carry numbered design names such as Image1 to Image4, Timer1 to Timer3 and SysTray. Handlers pass state to each other through invisible text fields such as TextHnd and Text1. The start-up tests reach into those fields, or switch timers on by hand, instead of driving what the program actually does. The window should say what each icon and timer is for, and the handlers should share state directly. The tests should pin behaviour, such as which timers run and when, rather than hidden fields. Behaviour must not change.

Today MainWindow is built from a long parameter list: platform, views, settings, sounds, lists, program folder and a MainWindowOwner. It declares Image1 to Image4, several invisible text fields, a hidden list and three timers. The timers are Timer1 at 200 ms, off; Timer2 at 600 ms, off; and Timer3 at 32 ms, on. The fields include TextHnd, TextFlash, Text2 and Text1, which starts at "1". The fields are how one handler hands a value to another. The hidden popup handle sits in TextHnd, and the animation frame sits in Text1. The start-up tests follow the same pattern: they check that Text1 reads "1" and enable Timer1 directly to see the 200 ms interval appear.

The root issue is that state lives in controls rather than in the objects that own it. I want the window to own a tray icon and its animation, plus three named timers: animation_timer, survey_timer and ctrl_override_timer. Each timer's on_timer goes straight to its job: stepping the animation, running the detector's Survey, or the CTRL override. The icons become on_icon, first_frame_icon, second_frame_icon and off_icon. The animation frame then belongs to the animation and no longer needs a text field. Renaming alone would leave the hidden-field channel in place, so I remove it rather than just relabel it. The constructor shrinks to services and links, and start-up's calls into the rest of the program go through a StartUpSteps interface instead of MainWindowOwner.

For the tests, I check the renamed members where a test legitimately reads the window's own state. Examples are tray_icon.TrayTip(), tray_icon.Icon() against on_icon or off_icon, tray_icon.InTray(), and survey_timer.Enabled(). The Text1 check goes. The diagnostic text follows the timer's name, so a failed start now reads "the timer survey_timer could not be started". The timer test should drive behaviour instead of poking a timer. It checks intervals 32 and 600 at start, and only 32 after PelkPopups switches pelking off. Then a pelked popup, via p.Pelk("Offer"), must bring the 200 ms animation back. I also pin that only the survey takes the Block button's requests. After block_tmp is written and 600 ms pass, the setting reads empty again.

Several small tests collapse into larger ones. The pending-events test merges with the list-loading test. One start must wait exactly 100 ms and let a 50 ms timer fire twice. In the same start, a detector tick during loading must see a partly filled domain list, more than 0 entries and fewer than 100. The missing-key test shrinks to its real claim: only ANIMATE_TRAY=1 is appended, at the file's end. I still need to confirm that the dropped box-state assertions are covered elsewhere.

Other tests change with this. The exit tests used TextHnd to plant a hidden popup. They now let the survey pelk it by advancing 600 ms, so the history count goes from 11 to 12 through real behaviour. The exit form's controls get names too: question_label, never_ask_box, never_ask_label and ok_button. The empty-TextHnd exit test no longer has a field to empty. Its checks move into the never-ask test's second run, which clears the block list first. There, popblk.sys ends up empty and no close request is posted.

Edge cases to keep are a read-only folder, a SUPER_MODE value that is not numeric, and a survey timer that fails to start. In the last, pelking switches on all the same and the icon still becomes on_icon.